Reading a fixed-size name field (project name, image file, track sample) is spelled out by hand in many places across the app. Some use local helpers, some repeat the strnlen expression inline. One shared, bounded way to read these fields is wanted so the reads stay consistent and are hard to get wrong.

Right now the sample panel builds its displayed name from project->track_sample[v] by wrapping it in a string_view and bounding it with strnlen and sizeof. Other files do the same thing, each in its own way. The sampler code has an anonymous-namespace FieldText that takes a pointer and a size. The project code has a templated FieldText over a char array reference. The image, status and rack code spell out strnlen inline. Every copy has to pair the field with the right sizeof, and getting that wrong reads past the field or cuts it short.

I'll move the array-reference template into the text header that already holds ShowControlCharacters, since the size then comes from the type itself. It reads up to the first NUL, or the whole field if there is none. It needs <cstring> for strnlen. Then I delete both local copies and switch every call site to it, adding the include where a file doesn't already pull it in. A test should check a field with no NUL at all, an empty field, and a NUL in the middle.